The page-formation code reaches straight into the report component. It includes the component's header, casts the preparation state's outer and active reports back to the concrete report class, and reads its public fields and event hooks. This breaks the intended layering: the component folder may include every report folder, but the formation folder should not depend on it. We want formation to work against the report only through what formation actually needs, with no change in how pages, footers, progress and end-of-page events behave. That would let formation be built and tested without the whole component.

Right now the page formation file includes the report component header and holds its report as a TfrReport. A local OuterOf helper dynamic_casts Prep().OuterReport to TfrReport and falls back to the page's own report. From there the code reads outer.PreparedPages, outer.InFinalPass and outer.TwoPassRequested. It also uses Report.PrintIfEmpty, Report.Events.OnManualBuild, Report.ReportType and Report.Dataset, and Report.Template.Pages together with Report.FormationOf. End of page goes through the static TfrReport::FireEndPage, which casts again and checks Events.OnEndPage on each report. The band file has its own copy of OuterOf and calls report.Events.OnBeginBand. So formation knows the component's full shape, which is what ties the two folders together.

My plan is to make formation hold a FormationReport and get the outer report as a PreparationReport through OuterReportOf. Each field access becomes a narrow query: Prepared() for the prepared pages, PrintsIfEmpty(), BuildsManually() and BuildManually(Page), FormationAt(index), MasterDataset(), ReportProgress(), OnBeginBand() and OnEndPage(). TfrReport then derives from FormationReport and implements these, so the casts go away. I considered keeping the casts and only moving the helpers into a shared header, but formation would still need the concrete class, so the dependency would stay.

Some of the old logic has to move into the report side without changing meaning. The master-data fallback only applied when ReportType was rtSimple, so TfrReport's MasterDataset() must return Report.Dataset only in that case and nullptr for a multi-report. The subreport lookup checked SubPageIndex against the bounds of Template.Pages before calling FormationOf, so FormationAt has to keep those bounds checks and return nullptr out of range. TfrReport::OnEndPage has to stay a no-op when no handler is set, since the old FireEndPage tested Events.OnEndPage. The new local FireEndPage keeps the rule that the outer report is notified only when it differs from the active one. One possible shift is that OuterReportOf probably accepts any PreparationReport as the outer, where the old cast would have ignored a non-TfrReport outer. I need to check that OuterReportOf still falls back to the given report when there is no outer, as OuterOf did. ReportProgress in the component moves onto the same helper and becomes an override.

While I'm in this code I also want to tidy a few hand-made scope structs. The file-local KeepValue template, the Depth struct that decrements breakDepth_ in BreakPage, and the Done struct that clears header->Repeating in BreakColumn all do the same job as a shared ScopeGuard. The component's snapshot restore and progress-window reset have the same pattern. One guard type keeps the "undo even when an error passes through" behaviour in one place. BottomEdge also uses Chain(3) where it means the page footer, so I'll write btPageFooter. That reads better, as long as 3 is that kind's value.

Other changes follow. The band file drops its OuterOf and switches to the interfaces. BandShowingHeight becomes a member, FormingHeight, and its callers need updating. The component header drops its ReportServices and PreparedPagesReport bases and the run-time flags that now live on PreparationReport. It should also give real types for Preview and OnCustomizeObject while it is being touched.

Tests should pin down the behaviour rather than the structure. The page footer should print on the first page only when flBandOnFirstPage is set. OnEndPage should fire once when the active and outer reports are the same and once on each when they differ. PrintIfEmpty false should skip a page with an empty master. The manual-build event should run. A master band with no dataset should pick up the report's dataset only for a simple report. An out-of-range subreport index should be ignored. A nested report's progress should go through the composite. BreakPage's depth counter and a header's Repeating flag should both be reset when an exception passes through.